The tree view's right-click popup menu has no test coverage. Its items, their order, their object names, their keyboard shortcuts, the "Show ListView" submenu and the hidden icon-size submenu can all drift silently when someone edits the menu-building code. Nothing would catch a lost shortcut, a renamed action or a reordered entry. I want a test in the tree-lists suite that records the whole popup menu as it stands today and fails on any change to it. Captions, names, shortcuts, submenu nesting and visibility should all be checked, so that menu regressions show up straight away.

The tree window exposes its popup as `pmenu`. Other tests in this suite exercise individual commands, such as the password re-keying one, but nothing checks the menu's overall structure. Several things a user depends on live only in that structure: the object names other code probably looks actions up by, the Ctrl shortcuts, and the order of entries. The cleanest check is to walk the menu and compare a flat textual rendering against one expected list. Spot-checking a few actions would let additions or reorders slip through.

I plan to recurse with a std::function over `menu->actions()`. Each entry becomes one string: caption, object name and shortcut text, separated by bars, with a trailing "hidden" marker when the action is not visible. Separators are written as "-" but keep their object name, so a stray separator is caught too. For submenus I take the name from the submenu's objectName rather than from the action, since that is where the name lives. Nested entries get an indent prefix so the hierarchy reads clearly in the failure output. The icon-size submenu is present but hidden, and both its state and its children should be pinned.

One awkward edge is "Select Book Lib" (`menu_选择书库文件`). It is probably filled dynamically with library entries that depend on the environment, so I list the submenu entry itself and skip recursing into it. Otherwise the test would be fragile. The "Open Me With OS " caption has a trailing space, and the "&Quit" caption keeps its ampersand. The test should record both exactly as they are. The empty shortcut field is kept for actions without shortcuts, so that a newly assigned shortcut also fails the comparison. Using QStringList equality gives a readable diff on failure. No other code needs to change for this test, only the test itself inside `TreeListsTest`, using the existing `open("")` fixture helper.